When publishing, a damaged earlier archive or patch is only warned about. It is then recompressed or dropped, so patch history is lost without anyone deciding it. That should stop the run with an error that says how to repair the earlier tree or start a new history. Long runs, especially in CI logs without a terminal, should also report byte progress while files are compressed.

Today FileOutcome carries a warnings list. When reuse_archive reads an earlier archive and the read fails or the hash differs, it appends a warning, moves on, and the file gets compressed again. Damaged earlier patches are probably handled the same way. Either way the new tree takes over less than the earlier one lists, with only a warning. I want this to be an error in out.error, so I am dropping the warnings field. That means publish has to check out.error after reuse_archive and after keep_earlier_patches, and return early, because a false return from reuse_archive no longer simply means "compress". The class comment needs to say that a damaged or missing earlier part is an error. Whatever printed the warnings, probably Publisher, needs a look now that the field is gone.

For progress I am adding an optional std::atomic<qint64> pointer, defaulting to nullptr, stored as a const member. When the archive is reused, the whole file size is added at once. Otherwise the pointer goes to bz2_compress_file, which adds bytes as blocks compress. Files are published from several threads, so the counter has to be atomic. Tests should cover two things: a corrupted earlier archive fails the run with the repair message and leaves the earlier output in place, and the byte total reaches the sum of the file sizes.